Batch runs on one or a few named data sets are slower than they need to be: the command reads every data set in the home before picking the ones asked for, and a home may hold hundreds. When specific numbers are named, only those should be read.

Today `ListDataSets` always selects every row of `data_set`, ordered by `data_no`. `BatchCommand` already skips line counts with `LineCounts::kNotCounted` for speed, but it still lists the whole store and only then chooses from `sets` when `options.all` is false. I want an optional filter: a trailing `only` pointer that defaults to `nullptr`, so existing callers keep listing everything, plus a `WHERE d.data_no IN (...)` clause when it is given. Because the values are `int32_t`, I write them into the SQL with `std::to_string` rather than binding a variable number of parameters. Ordering stays by `data_no`.

I need to document in the header that a named number with no data set is simply left out. The later choosing step in `BatchCommand` probably already reports missing numbers, but I should confirm that. I also need to check whether an empty `dataNos` can reach this call, because it would produce an empty `IN ()`. A test should check three things: naming some numbers returns only those rows in `data_no` order, an unknown number is omitted without error, and `options.all` still lists every set.